Uniting curves is too slow on very large drawings. The cost is not the joining itself. Every call touches every object in the list, even the many whose ends are near nothing. Every call also faults in fresh memory for its working arrays, and the neighbour search makes several full passes over the end points. On repeated runs over big documents this dominates. The unite step should be much cheaper for drawings where most curves join nothing. It must give exactly the same resulting list, in the same order, with the same joins, as it does today.

Today UniteCurves copies every object of the list into a std::vector, clears each object's m_pPrev and m_pNext, and rebuilds the whole list as it goes by appending each surviving object to a tail. So every object is written at least twice, even though most ends in a drawing lie alone and the searches for them stop at once. The working arrays come from ScratchArray. Its big case maps a fresh large block on every call, so each call pays page faults and zeroing for memory it throws away. The other arrays are plain vectors. MarkPointsWithNeighbours then reads all points once just to find their box. It sorts the cell keys with 12-bit digits and makes a separate counting pass for each digit.

I want to keep the list linked. I count it first so every array is taken once at its size. While filling the end points, I feed each one into a small accumulator of the box and finite count, so the marking step no longer rescans them. The main loop then skips any object that is not a candidate, or whose two ends both went unmarked by mayJoin. Such an object stays exactly where it is. Only an object that may join is unlinked. It is joined, then put back after its recorded predecessor. I unlink rather than leave it in place because a type change makes a new object, so the pointer in the list can go stale. Objects joined into it are unlinked as they are taken. Putting it back after `place` depends on that predecessor never being joined away by this or a later curve. The search returns the earliest object, and I believe it only ever finds objects after the current one, but I need to confirm that before relying on it. I also have to check that the early return above guarantees a non-empty list, since the loop now starts by writing head->m_pPrev.

For memory, ScratchArray takes its big blocks through TakeScratchBlock and returns them with GiveScratchBlock. These keep a few recent blocks mapped, with their pages lent to the system. The catch is that contents are now undefined rather than zeroed. Anything that used to rely on the zero fill or on a vector's initialisation must be written explicitly. In particular lastNode, now a ScratchArray, must get nullptr for non-candidates, and objects[i] is written for every i. The class comment has to say "not to be read before it is written" instead of zero-filled.

In the sort I count every digit in one pass over the words. I split the key bits into the fewest passes of at most 13 bits, sized evenly. When maxKey is 0 there are no passes, and the digit size must not make a zero-width shift meaningful. Dividing by the cell becomes a multiply by its reciprocal. Scaling by a positive constant stays monotonic, and the clamp keeps neighbours in adjacent cells, which is all cellOf needs.

Edge cases remain. Points that are not finite must be neither counted nor marked, and a set with no finite points returns all unmarked. The first object has no predecessor, so it goes back at the head. The final head's m_pPrev must be cleared.

A test should compare the resulting list, with order, joins, layers and m_pPrev/m_pNext consistency, against the current behaviour. It should cover lonely curves, chains joined into an earlier object, joins that change an object's type, non-candidates mixed in, and NaN ends. It should also run twice in a row so the second call reuses a dirty scratch block. Finally it should cover key widths around the digit limits, such as 0, 13, 14 and 27 bits, so the balanced radix passes are pinned down.